The register works on a SQLite file, but when it is opened on a database server (PostgreSQL-style SQL), the dataset queries fail. Opening a cursor, reading a row by key, filling a column cache and building the keyset all wrap the user's SQL in a subquery. The server rejects these. Every command should give the same results on the server as on the file.

Dataset builds its statements by wrapping m_sql in a derived table. keysetSql selects the key column plus the kept columns from it. readColumnCache selects key and column from it. rowStatementSql selects * from it filtered by the key parameter. In every case the subquery is written as "FROM (%n)" with no name. SQLite accepts an unnamed subquery in FROM, but the server wants every derived table to carry an alias. So none of these statements run there.

The smallest fix that works on both engines is to give each subquery a fixed alias. I'll use "sursa". Both engines accept "AS name" on a derived table, so I don't need to branch on connection.handle() as the schema code does. The column references stay unqualified, so the alias only needs to exist. The same wrapping also appears in startKeyLoad's LIMIT 1 query and in locateBeforeKeys, and those get the same alias. I should grep for any other "FROM (%" pattern still missing one. A test should run the same commands against a copy of the register on the file and on the server, and compare the output byte for byte. That covers opening a register, locating a record, and row refetch after writes.